The rolling simple moving average that steps over a span of doubles is slower per slide than it should be. Every slide pays for paths it almost never takes: the gap restart, the first window, the scheduled rebuild every thousandth slide, and the outlier or overflow rebuild. As a result the running sums probably live in memory rather than registers on the hot loop. Ordinary slides should cost no more than an add, a subtract and the weight's one test. Results must stay exactly as they are today, including when and how the window is rebuilt.

Today `step` does everything in one body. It reads the value and restarts the window on a NaN. It adds the value to the Kahan accumulator. During the first window it feeds the weight and returns NaN until `count_` reaches `n_`. After that it increments `slides_` and treats reaching 1000 as a scheduled rebuild. Otherwise it subtracts the outgoing value and asks `weight_.slide` whether the window is spoilt, also rebuilding if the compensation is no longer finite. The rebuild loop sits inline in the middle of all this. With the loop, the weight's call and the branches mixed into the hot path, the compiler ends up keeping `acc_` in memory around them. That means a load and store on the chain of additions every slide.

I want a fast path that does only the ordinary slide, with every rare case peeled off behind one combined test. The test is a NaN value, `count_ < n_`, or `slides_ >= 999`. That last bound matches the old `++slides_ >= 1000`, because the increment happened before the comparison. The fast path then adds, subtracts, and calls `weight_.passes`. Only if that fails or `acc_.comp` is not finite does it go on to a settle step. Settle asks `weight_.settle_inline()` for the verdict, calls a shared `resum` when needed, and leaves `slides_` alone. The old code did the same for an unscheduled rebuild.

I am not making the rare paths cold, noinline calls, although the other windows' `resum` suggests that. Those calls would be handed `this`, and `acc_` shares the object with `weight_`. Taking that address would pin the sums in memory on the fast path too. So `step`, `step_rarely`, `settle` and `resum` are all forced inline, and I rely on the `[[unlikely]]` hints to place the rare code apart. For the same reason I use `settle_inline` rather than the out-of-line `settle`. The weighted window gets the same treatment, the OnlineSMA/Bollinger code moves its rare paths into a cold, noinline `settle`, and the weight gains `passes`/`settle_inline` with `rest_` tracking.

Some edge cases need care. In the first window, `acc_.add(v)` now has to happen inside `step_rarely`'s warm-up branch. In the scheduled case the add no longer happens at all, which is harmless because `resum` resets the accumulator first. `passes` can fail for reasons other than an outlier: every sixteenth slide teaches, and no slide clears while the usual weight is unknown. So settle must let `settle_inline` do its learning even when nothing is rebuilt. A NaN still resets everything, including `slides_`.

A test should pin down bit-identical output against the current behaviour in several cases. These are ordinary data, gaps mid-series, the exact 1000th-slide boundary, a huge outlier entering and leaving, values near the largest double that overflow the sum, and small periods such as 1.